The server window's pop-up menu over the folder tree and the file list currently offers only "Wider columns". Users cannot upload, download, download to a chosen folder, or unarchive from the window. Those transfers should be available there and act on what the menu was opened over: the folder chosen in the tree, or the selected rows of the list.

A run that works through the whole site needs its "Stop after this one" button visible even though the top panel is hidden. While a run is under way, changing the Flat box or clicking a tree folder must not change the list it is working through. Icons and selections should update in place during a run, without rebuilding the list.

Today the pop-up menu holds only the Wider toggle, and ShowPopup simply returns if the menu is empty. The transfer logic I want to reach lives in UpDownClick in the UpDown module, which is why the form now includes that header. The selection in ListView is held only by Qt, while core works from ServerList.rows. So before a transfer runs, core needs the selection. I am giving TServerRow a selected flag and having SelectionToRows copy the widget state into it whenever itemSelectionChanged fires. FillRows then restores the flag after rebuilding the list. FillRows clears the list with signals blocked, so the clear does not wipe the flags it is about to restore.

The menu has to know whether it was opened over a tree folder or over rows. Core tracks this as ServerList.treeChosen, set by TreeClick and ListViewClick, which probably live in the core module. A customContextMenuRequested signal fires too late to catch a left click that changes focus. So I install an event filter on both viewports and call the matching click handler on each MouseButtonPress. ShowPopup also calls the handler again for the widget it opened over, then enables the four transfer items only if something is chosen: the current tree item, or at least one selected row. UpDown syncs the selection first, and passes the tree folder's path only when treeChosen is set, the tree is visible and it has a current item. Otherwise it passes nullopt so the rows are used. The call goes through RunCommand, so the command name is recorded.

Until now StopBtn sat inside TopPnl, and a whole-site run hides that panel, which took the button away exactly when it was needed. I move it out to a row of its own in the dialog layout, aligned right, and wire its click to StopAfterThisClick under RunGuarded. Visibility is driven by ServerList.stopButton in ListingChanged and in the new RowsChanged, so core decides when it shows. RefreshClick clears the flag along with hiding the button. Otherwise a later redraw would bring the button back.

Updating icons during a run through ListingChanged would rebuild the tree and rows and lose the scroll position and selection. RowsChanged is the cheaper path. If the row count no longer matches, it falls back to ListingChanged. Otherwise it updates each item's icon only where the role-stored icon differs, sets the selection with signals blocked so the flags are not echoed back, and refreshes the caption and the stop button. TickFlat and ShowWithoutWaiting let a bulk run tick the box and show the window without a modal wait. ShowWithoutWaiting just calls show and raise.

For the guards: while ListingRunning is true, FlatClick puts the box back to FlatListing with the box's signals blocked and returns, and TreeNodeClicked ignores the click. Either action would otherwise swap the listing out from under the run. ServerFormShow resets StopAfterThis, stopButton and treeChosen, and ServerMClick resets StopAfterThis. ServerFormTimer skips listing while a bulk run is active or the window is no longer active.

Tests should drive the real widgets through an FTP test server. They should choose a folder by clicking it in the tree, right-click a row and check that the popup is visible. Then they should select rows and trigger Upload, Download, Download to and Unarchive, and check the resulting dates and icons. They should also check that tree-chosen versus row-chosen picks the right target, that the stop button shows during a whole-site run with the top panel hidden, and that the Flat box and tree clicks are ignored mid-run.